Several write paths need tightening. With sync on, a write can mark the index sound on disk before the records it describes are there, so a power cut may leave an index that claims to match records the table does not hold. A text copy passes control bytes through raw, so a field can break a line or reach a terminal unescaped. A fixed-width copy must still keep every column aligned. Pack and text copy should cope with a leftover or link at their temporary or target names. Small tables should not allocate a full scan buffer.

Today finishWrites writes the header's count, then, if the index is in a change, calls endChange (or repairs a broken index), and only afterwards, when opts_.sync and unsynced_ hold, syncs the dbf and then the index. So the index's pages and its "sound" mark can reach the disk before the records do. If the power goes in between, the next open finds an index marked sound beside records it does not describe, and nothing tells it to rebuild. The fix is an ordering: the records on stable storage first, then the index pages, then the mark last.

So I compute durable as opts_.sync && unsynced_, sync the dbf right after the count, and only then touch the index. If the count write or the sync failed, I call abandonChange: the records may not be as written, so the index stays marked and the next change or open rebuilds it. Otherwise endChange gets the durable flag so it syncs its pages before updating the mark, and a repair flushes what it writes, so I skip the trailing index sync in that case and keep it only when the index was not in a change. The other half lives in indexBegin, which has to sync the "being changed" mark before the first record is written; with both, any cut leaves the index either marked or matching. Pack needs the same: after beginChange, sync the index before the new file is renamed into place.

Pack creates its new table at a temporary name, and a leftover from an interrupted run, or a link placed there, would get in the way. If the name exists or is not replaceable, I remove it first; remove takes away the link itself rather than what it points to, and create reports whatever still holds the name. copyFileText similarly checks env_->replaceable on the target before writing and finishes with env_->replace instead of rename; IndexFile's saveMemoryCopy should switch to replace too.

For the text copy, control bytes (whatever dbf::isControlByte counts, including bytes Windows-1252 leaves undefined) become \xNN with uppercase hex, the form rkdb list shows. In the quoted layout I escape character by character, after the doubling of any quote; other non-logical fields go through the escape as well. The space layout is harder because each field has a fixed width. When a raw field has no control byte I append it unchanged. Otherwise I escape the text without its trailing spaces, and if it grew past the width I cut it, stepping back to a backslash whose four-character escape would not fit whole, and then pad to the width. A field that grows leaves no partial escape, and later columns do not move. Read back, the escapes stay literal text; I accept that.

The scan buffer in scan and walk is kScanBytes divided by the record size, whatever the table's size. I clamp it to n, keeping the floor of 1 so an empty table still gets one record's buffer. IndexFile::resolveUnique sizes its buffer the same way and gets the same clamp.

Tests should pin down the write order: with sync on, interrupting after the dbf sync or the index flush must never leave a sound mark over stale records. A failed dbf sync should leave the index marked. Copy tests should cover a control byte in quoted and fixed-width fields, including one whose escape lands at the width edge, and check that every column stays aligned. Pack should be tested with a stale temporary file present.